TLYTimer uses whatever interval it is given, and intervals can come from the network. A tiny value like 1e-6 or zero makes the timer fire with no pause. A huge value like 1e12 or infinity can overflow the clock, and NaN or negative values mean nothing sensible. The timer itself should bound its interval the way the controller bounds its flush interval, so no caller can make it spin or overflow.

Right now the constructor and setTimeInterval store the seconds as given, and scheduleTimer hands that value to either the dispatch timer or the background scheduler. Only the caller ever bounded it. A period near zero fires without pause, and a period of 1e12 or infinity probably overflows when it is converted to clock ticks. I want one static function that both the constructor and setTimeInterval use. Anything not greater than zero becomes 0, which means never fire. The test is written as !(seconds > 0) so that NaN falls into it too. Everything else is clamped with std::clamp to a new minimum of 0.1 and maximum of 86400. I could reject bad values at the call sites instead, but the timer is what talks to the clock, so it should own the rule. I'll make the function public so callers can see what interval they will get.

An interval of 0 needs handling in scheduleTimer. Rescheduling with 0 must not start anything, and it should also stop a timer that was already running. So I'll move the destructor's teardown of the scheduler and dispatch source into a private unschedule() that both the destructor and scheduleTimer call. The existing tests use 0.02 and 0.01, which now fall below the floor, so they move to 0.1 with matching clock steps. A new test should check timeInterval() for 1e12, infinity, 1e-6, -5, NaN and 0 on both timer kinds. On the manual clock it should also check that a 0 interval never fires and that the floor gives at most one firing per step.